In a multi-system project, calculating a system through the estimation window writes the Step 2 values (utility and alternate rates, demand charge, kW/kVA choice) into the stored system records. Those records then carry values that no command set. An undone Step 2 edit can still leave a trace in the project, and the demand charge rebate from Step 2 does not reach the calculation at all. Each system's stored record should stay as the commands left it. The calculation should still use the project's Step 2 values, including the demand rebate, and the saved file should keep them.

Right now the calculation copies the editor's Step 2 fields onto each TQlxEnergySystem, so the stored data and the applied data are the same thing. The plan is to keep the two apart. The calculation should carry its own applied rates, demand charge, demand rebate and kW/kVA setting, which other tests read through accessors such as Applied_Utility_Rate. The stored fields such as Utility_Rate keep whatever the commands put there. As a result, document().system(index) now hands back the calculated system object, typed in the editor-model test as TQlxEnergySystemAnalysis, and that object is not meant for setting up inputs.

This forces the result panel fixture to change in two ways. It currently builds its fan and pump by writing through c.document().system(index). It should now write the stored records through c.analysis().GetItems(index), which is the collection the commands edit. The same goes for the individual tests that tweak a record before showing it: the voltage change on system 2, and the motor power and application type change in the aggregates test. Project-file tests that call MakeSystem on system 1 also need to move to GetItems.

The second change is that the fixture sets Utility_Rate and Alternate_Rate to 0.085 on each system. Since the calculation no longer reads those stored rates, that alone no longer drives the numbers. The expected amounts were worked out at 0.085, so the project's rates must match. I set PrmUtilityRate and PrmAlternateRate to "0.085" through c.editor().setFieldText after building the systems. I keep the per-system rate setters, because the stored records should still look like real systems. I would rather set the project rates than rewrite every expected value, since the panel's texts are what these tests pin down.

The tests here should keep passing unchanged. That includes a system not loaded into the editor showing its own texts, refused calls leaving "not available", and aggregates counting systems by type. Passing shows that the split between stored and calculated records does not change what the panel displays. Elsewhere, tests should check that every system is calculated with the Step 2 values while its stored fields stay untouched. They should also check that the demand rebate round-trips through the file and shows up in payback and project utility rebates.